The fading benchmark for the full processor (all bands dynamic, master chain and loudness on) always changes two things together every 10 ms. It flips the mode and the band and master switches, and it also steps every band's frequency, gain and Q. Because of that, one number mixes the cost of the crossfades with the cost of redesigning every band and detector at each control point. I want the benchmark to report the crossfade-only case and the moving-parameters case side by side at both block sizes. Then work on band design can be judged on its own.

Right now processorFading takes a single argument, the block size, registered as 64 and 512. On every change it flips the processing mode, band 5's enabled switch and masterEnabled. It then runs a loop over all Params::numBands bands, setting frequency, gain and Q far enough apart that everything is redesigned every 32 frames. Only processBlock is timed, with manual time. The redesign cost sits on top of the crossfade cost, so the two can't be told apart. That matters because band design is changing elsewhere. designGains now also batches bands whose shape moved: it recomputes the angle and the detector, and no longer only handles gain-only changes. I want to see that effect in isolation.

I'll add a second range argument, `moving`, read as state.range (1) != 0. It gates only the per-band parameter loop, which I can do by adding `&& moving` to the loop condition. The switch flips stay unconditional, so both variants keep the crossfade busy every block, with the band chain run twice. Registration moves from two Arg calls to ArgsProduct over { 64, 512 } × { 0, 1 }, with ArgNames { "block", "moving" } so the output labels are readable. The benchmark name and UseManualTime stay as they are.

I could split this into two separate benchmark functions or use BENCHMARK_CAPTURE. A range argument keeps one body and one setup path, though, and it matches how the block size is already passed. The comment above the function has to be rewritten so that the redesign load is described as belonging to the `moving` variant only. The other processor benchmarks are left alone. There is nothing to assert here. The point is that the moving=0 rows give the crossfade baseline and the moving=1 rows add the redesign load.